The definition checker can only print the per-file counts line (lines, errors, warnings, notes) as the opening of the full HX_RPT summary. Callers need that counts line alone, and also need to ask whether the file could be read and whether a [TAGS] line names a given tag.

Today `WriteSummary` builds the counts text in an `ostringstream`, prefixes it with `file_name_`, and, when `cannot_read_` is set, writes it through `Utf8FromProgramText` and returns. Otherwise it goes on to describe what HX_RPT would work with, including the stop-error message. Nothing outside the class can get the counts line by itself. The class also exposes no way to ask whether the file was unreadable or whether a tag is defined, so callers cannot make those choices. I will split the counts line into its own public `WriteCounts`, which writes straight to `out`. `WriteSummary` will call it first, then return early when `cannot_read_` is set. That keeps one copy of the counting and pluralising with `Lines`.

The counts line will no longer pass through `Utf8FromProgramText` in the unreadable case. I need to confirm the counts text is plain enough that this changes nothing. I also want to expose `cannot_read()` and `TagDefined(n)`, which reads `tags_.at(n).lines`. Because `.at` throws on an index outside 0 to 400, callers must stay within that range. Tests should pin down that `WriteSummary` output still begins with the exact counts line, with singular and plural forms, and that an unreadable file yields only that line. They should also check `TagDefined` for a tag named in [TAGS] and for one that is not.